On Linux, some SF Symbol names used by the interface have no freedesktop icon theme equivalent, so the save-arrow icon and the filled error octagon show up blank. The new diagnostics view probably uses these to mark problem states and save actions. They should show proper theme icons, as the other symbols do.

The table() function maps SF Symbol names to ordered lists of freedesktop icon names. It is a lookup, so any symbol missing from it gets no theme icon. The diagnostics work on the Linux side, with probes for mounting, drives, editors and configuration and the states Fine and NeedsAttention, probably asks for "square.and.arrow.down" and "xmark.octagon.fill". Neither is in the table today. I'll map "square.and.arrow.down" to "document-save", and "xmark.octagon.fill" to "dialog-error" with "emblem-error" as a fallback, because themes differ in which of the two they ship. I keep each entry in alphabetical place in the literal so the table stays easy to scan.

I still need to confirm which views actually request these names. A test should check that both symbols resolve to non-empty lists, in the order given.